The launcher, the game window, the closing notice and the browser widget they share still have opaque names such as TForm1, TForm2, TForm3 and WebBrowser1, with PascalCase methods and signals and unprefixed members. A reader cannot tell which window is which without opening each class, and the naming clashes with the Qt conventions used elsewhere in the project. Every window, its browser, their methods, signals and members should get descriptive, consistently styled names. Startup order, the moment the game window appears and when each browser engine starts must not change at all.

The session object owns three windows and wires them together. It builds the launcher first, passing it the shared Values. If launcherShow is LauncherShow::kAtOnce, it shows the launcher right away. Only then does it build the game window, hand it TForm1::DeploymentHosts(), and build the closing notice. It connects GameRequested, ServerListRequested and ClosingNoticeRequested. StartBrowsers is guarded by std::exchange on BrowsersStarted. It starts the launcher's browser, then waits for that browser's first OnDocumentComplete whose url is not about:blank before starting the game engine. ShowOnceTheGameIsRequested shows the game window on OnTopRequestStarted, or after kGameShowLatestMs at the latest. Whichever fires first clears the shared connection, so the show runs once. None of that behaviour is wrong. The problem is the names: Form1/Form2/Form3 and WebBrowser1 say nothing about what they are.

I will rename consistently across the whole set of files. TForm1 becomes the launcher window, TForm2 the game window, TForm3 the closing notice, and TWebBrowser the browser view. Each window's browser becomes an m_browser member, and methods and signals move to lower camel case. TForm1's event handlers, named after the widgets they belonged to, get names that say what they do, such as the Go click or the server timeout. In this file, Session's members get the m_ prefix and StartBrowsers becomes startBrowsers. I could instead keep the old class names and add aliases. That would leave two vocabularies in the code and hide nothing useful, so I am doing a straight rename.

The subtle point in this file is the constructor's initializer list. The launcher is created there from the shared values, so the values member must still be declared before the launcher member in Session's header. Otherwise the launcher would receive a reference to an object that is not yet constructed. I need to check that the renamed members keep their declaration order. The lambdas capture this and raw pointers to the windows. Renaming the members changes nothing about their lifetimes, but every capture and every member-pointer in the connect calls has to match the new signal names exactly. Otherwise the connections fail to compile.

Not everything gets renamed. The command-server interface methods, Navigate and ShowTip, override an interface in another namespace, so they keep their spelling. Only the window methods they call, such as the browser's navigate or the game window's showTip, change. Free helpers like ShowOnceTheGameIsRequested, and the AfterFirstPaint helper, keep their names. The key-filter host interfaces are ours and do move to camel case, so each override has to change together with its base class.

Beyond this file, the rename touches the three window headers and sources, the browser view class, the key-filter hosts, and the command-action adapters. Tests and anything else that names TForm1, TForm2, TForm3 or WebBrowser1 probably need updating too, so I will search the whole project for the old identifiers before finishing.

Tests should pin down that the behaviour is unchanged. The launcher must be shown before the game window exists when the launcher is shown at once. The browsers must start only once, whether the first paint or the timer comes first. The game engine must start on the launcher's first non-blank document and not on about:blank. The game window must show exactly once, on the top-level request or the latest-show timer. And a server-list request must bring back the launcher and reload its start page.